Today kvrun runs a Lua script in a single VM thread only. Nothing lets me check how the library behaves when several VM threads call it at once, and that is exactly the situation real applications put it in. I want a way to run the same script in N threads at the same time, with N from 1 to 64. Each thread should have its own component and Lua state, and the script should be able to tell which thread it is in. Printed lines from different threads must not interleave mid-line. The exit status should show whether any thread failed.

Right now main builds one kvhost::Host from HostOptions and runs the chosen mode against it. In Script mode a kvrun::Script wraps that host and runs the file. The Host constructor loads the library, starts the execution and queries the component itself, so one Host is one whole startup. The Vm reports that there is no multithreading: bThreadPrincipal returns 1, bMTEnCours returns 0, and GestionMT returns null. A library that behaves differently under several VM threads never takes those paths from kvrun.

I could spawn N copies of the existing single-thread path, one full Host per thread. That would load and initialise the library N times, and it would not look like one VM running several threads. Instead the shared startup goes into a kvhost::Runtime that threads hold through a shared_ptr. Each thread builds a Host from that runtime, flagged as the main thread only for thread 1, and the Vm learns its role through setThread. That work mostly lives in the host files. In this file the job is the command line. I parse --threads N with strtol and reject anything that is not a whole number from 1 to 64. The flag only makes sense for a script, so any other mode gets a usage error that names the expected form. When the flag is set, I return kvrun::runThreads before the ordinary Host is built, passing the script path and its arguments. Progress display and Ctrl-C handling are then never installed for the threaded run; that is probably acceptable for now, but it deserves a note.

kv.thread must be the same in every mode, so scripts need no special case. The plain Script and Code paths therefore call setThreadNumber(script, 1) as well, and a script written for threads still runs unthreaded. The interactive mode is left alone here.

On the edge cases: a count of 0, a negative number, trailing junk such as "4x", an empty string, or a missing value after --threads all go to usage. Giving --threads with -e or a function NAME is refused. The threads' output goes through a per-thread line buffer that writes only whole lines under a mutex, then flushes whatever is left at the end. io.write to a file other than stdout keeps its normal behaviour.

Tests should pin down these points. --threads 0, 65 and "abc" give the usage status. --threads with -e is refused. A script printing kv.thread under --threads 4 produces four whole lines with the values 1 to 4 in some order. A script that errors in one thread gives status 1. Without the flag, kv.thread is 1.